On the same report page, the on-screen preview and the exported PDF can place text differently. Each side measures text with its own font metrics, so baselines, alignment offsets, auto-sized box widths and even where wrapped text breaks can drift apart. A user then sees one thing in the preview and prints another. Both back ends should put every piece of text in the same place, to within a tenth of a millimetre, for both quick reports. A test should guard this, because the existing side-by-side comparison covers only shapes and pictures.

Today `TekenTekst` and the PDF writer's `Tekst` each do their own text layout. The painter builds a QFont through `RapportFont`, measures with `QFontMetricsF` against the device, and puts the first baseline at `vak.top() + m.ascent()`, stepping by `m.height()`. The PDF side measures with PoDoFo's `PdfFontMetrics`, converting ascent and descent by `kPtPerEenheid`, and steps by ascent plus descent. Both call the `BreekRegels` template with their own width function, and both size an `Automatisch` box to their own measured width. Two sets of metrics means two layouts. Hinting and rounding on the Qt side alone can move a line break, a right-aligned x, or the cut-off point where a wrapped line no longer fits the box.

The cause is structural, so I won't try to tune one side's numbers to match the other. One layout should decide everything: box, clipping, line texts and baselines. Each back end then only draws what it is handed. The PDF writer builds its metrics object from the same letter files it embeds. The painter calls the layout on the element directly and scales the baselines by `s`. It still chooses its own font for the glyphs, but no longer decides positions. `BreekRegels` moves out of the page-set header into that shared layout. Its callers are probably only these two, but I still need to check that.

The test is the part I'm writing here. The existing `PainterAndPdfAgreeOnShapesAndPictures` compares rasterised blocks, and that is too coarse and too noisy for glyphs. Instead I catch the painter's output at the device. A small `QPaintEngine` subclass ignores pixmaps, paths and polygons and records each `drawTextItem` as text plus baseline point. A matching `QPaintDevice` reports a 1200 by 1200 surface at 96 dpi with a depth of 32 and a pixel ratio of 1, so `TekenPagina` at scale 1.0 works in layout units. That lets x and y become PDF points through `kPtPerEenheid`.

On the PDF side I reuse `SchrijfPdf`, `Woorden` and `ZoekZin`. The recorded point is a baseline, but the extracted words give a top, so I shift by `kStijging` times the font size. To get that size I look for the first `TTekstElement` on the page whose text contains the run. If none matches I fall back to 10 points, which is a guess that only affects the vertical search and check. The tolerance is 0.1 mm expressed in points. I compare `XMin` and the shifted `YMin`, and fail hard with the text in the message if a run has no counterpart at all.

There are some edge cases. Runs that are empty or only whitespace are skipped, since the PDF has no word to match them against. Qt may split one `drawText` call into several text items. Each should still have a matching phrase, so the check is per run and not per element. A guard that more than 30 runs were recorded keeps the test from passing trivially if the engine never sees text. The test is parameterised like its neighbour, so both `TQuickReport1` and `TQuickReport2` are covered, each on its first page.

What the test pins down is that the preview's baselines and the PDF's baselines are identical to the stated tolerance. That includes wrapped lines and right- or centre-aligned ones, which is exactly where the separate metrics used to diverge.